Fuzz runs leave their scratch folders behind in the temp directory whenever libFuzzer stops at a finding, because that exit skips the cleanup that normally runs at process exit. These leftover folders pile up over repeated runs. Later runs should clear away folders left by processes that have ended, without touching folders of runs still in progress.

Today FuzzFolder makes a folder from the pattern "corvane-fuzz-XXXXXX" under the temp directory and registers RemoveFuzzFolder with atexit. When libFuzzer stops at a finding it leaves through _Exit, so the atexit handler never runs and the folder stays behind. Cleaning up inside that exit path is not possible, so the cleanup has to happen at a later start. A later process cannot tell a leftover folder from one in use by a fuzzer running in parallel, because the random suffix says nothing about the owner. So I will put the process id into the folder name, as the prefix, then getpid, then a dash, then the mkdtemp suffix. I will declare RemoveStaleFuzzFolders(parent) in the header and call it from MakeFuzzFolder before the new folder is made.

The stale check parses the pid after the prefix and requires a following dash and a positive value. A folder counts as stale only when kill(pid, 0) fails with ESRCH. A failure with EPERM means the process is alive but owned by someone else, so that folder stays. Older folders without a pid, and folders that are not directories, are skipped. Directory iteration and removal use error_code, so a stale folder that cannot be removed is simply left in place and does not stop the fuzzer. A reused pid only delays cleanup. A test should make a folder named for a dead pid and one named for the live pid, then check that only the first is removed.